The schedule result table's test checks only the "N at duty, kW" header of the duty columns. The first duty column's title, "Q at duty, m³/h", is never checked, so a wrong unit or a broken non-ASCII "³" could pass unnoticed. Both titles should be covered.

Right now the test reads headerData for DutyFirst + DutyColumns::N, horizontal, and compares it with "N at duty, kW". The column at DutyFirst itself is never checked. That title carries the "m³/h" unit with a non-ASCII superscript, which is exactly where an encoding or translation slip would show up. I want the flow title checked next to the power title.

I could add a second QCOMPARE, but I'd rather read both titles, join them, and compare against one expected string, "Q at duty, m³/hN at duty, kW". That keeps the header check a single statement next to the row-number check, and a failure prints both titles side by side. The test source has to stay UTF-8 so the literal "³" in the QString matches what the model returns. The other checks, on the row header "2", the Duty column values and the missing sort indicator, stay as they are.